There is no way to delete a stored key code. A user who wants one gone needs the remaining key codes to shift down so that they stay numbered from zero, with the right count, and their shortcuts must keep working. The deleted text must not stay anywhere in the key code file, including sections an older program left behind past the count. A delete that is refused, or that fails partway (bad position, file that cannot be replaced, full disk), must leave the file, the list and the shortcut table exactly as they were.

Today the key code store can load one record, save one record together with the count and the key's check value, reload the whole list and rebuild the g_keycodes shortcut table. It cannot remove anything. Any deletion would have to be pieced together from single saves. That would leave the last section in the file past the new count, still holding its scrambled text, and sections like that can already be present from an earlier program.

I want one entry point, DeleteKeycodeRecord(list, index), declared in the header. It drops the record from the list and the matching entry from g_keycodes, then rewrites the file so the remaining records are Keycode0 onward with their count. I will not loop over SaveKeycodeRecord. Each call replaces the file on its own, so a failure on the third record would leave a half-renumbered file. Instead I will factor the save path into two helpers. AddRecordChanges appends one record's keys to a batch of HvConfigChange and refuses a text that would not read back unchanged. WriteRecordChanges appends the count and the check value and hands everything to WriteChanges in one replacement, refusing while the file keeps texts of another key. SaveKeycodeRecord then becomes a one-record use of the same helpers. For delete, I give each remaining record its new section name and add it to the batch. Removals for the sections from the new count onward go into the same batch. To catch stale sections, I keep going while HoldsKeycode says the next section still has a name or a text. I still need to check how HvConfigChange expresses removing a whole section; probably a null value does it, but I should confirm in the config code.

Several edge cases matter. An index below zero or at the list size returns 0 and touches nothing. Deleting the only record leaves a count of 0 and no Keycode0 section. A text that fails KeepsValue, or a file scrambled with another key, refuses the whole delete. The list and g_keycodes are changed only after WriteChanges succeeds, so every refusal leaves memory and file alike.

The test setup also has to move. The global environment that creates the scratch keycode and settings files, and the per-test reset, move into a shared fixture header under kctest, probably so other test files can use them. This file's KeycodeStore becomes a thin subclass of that fixture, and every reference turns into kctest::StoreFiles::keycodes. A helper there saves a given number of records. Record i gets the name "k"+i, the text "secret"+i, Ctrl set and the key 'A'+i, which lets the tests tell which former record landed where.

The tests should delete the first, middle and last of three records, and the single record. After each, the count must match. Every loaded record must carry its former name, text and key in the new order. The list's section and name must agree with what loads from the file, and g_keycodes must agree too. No section from the new count up to the old one may remain. The scrambled form of the deleted text must be absent from the file.

A second test plants a stale Keycode2 past a count of two, deletes record 1, and expects both Keycode1 and Keycode2 gone. A third test covers the refusals. Out-of-range indices must fail. A directory named like the replacement file must block the replace. On non-Windows systems, a file size limit at half the file must interrupt the write. After all of these, the file bytes, the list of three and g_keycodes must be unchanged.